On desktops that don't composite translucent windows, the speech balloon's window appears as a solid rectangle behind the rounded box and tail. The balloon should keep its true outline there, with the border intact. It should also stay on screen when the character stands near the bottom edge.

Today BalloonPicture::paint builds the rounded box and the tail polygon inline, unites them into one path and draws it. Nothing outside the picture can get at that shape. BalloonWindow sizes and moves itself but never restricts its window area, so without translucency the unpainted corners show. I'll split the geometry out. A private box() returns the box's plain rectangle, and a public outline() returns that box, rounded, plus tail, with the balloon's top-left corner at the origin. paint() then draws from outline() instead of rebuilding the path. That way the window and the painter share one definition and can't drift apart.

The window then masks itself to that outline, but only when the desktop doesn't show translucency. It has to redo the mask whenever the size changes or placeNear moves the balloon, because the tail may flip between up and down. The pen is 1.5 wide and centred on the outline, so I widen the mask with a stroke to keep the border from being clipped.

Separately, placeNear should clamp y so the balloon stays on screen, accepting some overlap with the character.

A test should check that outline() includes the tail on the correct side for both tail directions, and that the balloon stays within the screen near the bottom edge.